The odds-conversion code exposes its low-level helpers (the odds-pattern extractor and the signed-integer parser) to the rest of the project. Tests and the fuzzer call them directly. Only the public conversion entry points should be reachable, so internals can change without breaking callers.

Right now the anonymous namespace closes just after the helper that throws ConvertError with "is not a valid integer value". That leaves oddsText and parseInteger with external linkage, and they are probably declared in a header. The namespace already exists, so the simplest fix is to close it after parseInteger and leave decimalOdds outside as the public function. I would rather do that than add a separate detail namespace. I will also add a short comment on parseInteger describing what text it accepts. The header declarations probably need removing, and I need to check that both helpers are still used inside this file (likely by oddsCell). Otherwise internal linkage will trigger unused-function warnings.

Every outside caller has to move. The extraction test drops its direct oddsText check and relies on oddsCell with OddsFormat::American. The feed-generator test converts the shown cells through oddsCell with OddsFormat::Decimals instead of decimalOdds(parseInteger(...)). The fuzzer switches to std::stoll. That is not identical: stoll skips leading whitespace and throws std::invalid_argument rather than ConvertError, so it is only sound if `expected` is already a clean integer string at that point. The tests should confirm that the public oddsCell path gives the same strings the helpers used to give.